When a drawing is saved to an older file version, names that version cannot hold are written out as they are, and records, objects and header values the version cannot carry are dropped without a word. Saving should change such names by the version's own rule, and should tell the user what was changed or left out. Both should behave the same whether the target is DWG or DXF.

Today wrSaveDrawing closes vertex sequences, notes the added sequence ends in the save changes, opens the output, and copies the header and style defaults. It then branches on format: WriteDwgOld for versions before kVersionAC1012, WriteDwgR13 otherwise, or the DXF path. Nothing along the way checks whether names fit the target version, and nothing reports content the version cannot hold. I want a name pass before the output is opened. It edits names in the drawing and records each edit in `changes`, so the existing save-changes mechanism probably restores them afterward. If the pass fails, the save stops, the same way the sequence-closing step does. I will put the helpers in a new version_holds unit.

The reports about unheld records and objects do not depend on format, so they go before the format branch and both DWG and DXF tell the user the same thing. Header values are different. The DXF header writer, depending on its header setting, may leave values out, so it should report header values itself. Only the DWG branch calls the header report before writing, and it uses output->header because that is the copy actually written. A test should save to an old version, check that a name is renamed by the rule and reported, check that it is restored afterward, and check that a header value is reported exactly once in each format.